When a bound control or an open grid cell holds a value its field refuses and the user clicks elsewhere, the focus returns to the control, but the click still acts on what it hit, and the refusal can be shown a second time. The refused value should keep the focus, and that click should do nothing more.

Right now, when storeOnLeaving hits a refused value, it just calls box->setFocus() and rethrows. The focus comes back, but the mouse press that took the focus away is still being delivered, so the button or cell under the cursor reacts anyway. That can also bring up a second refusal. GuardedApplication already sits in notify for every event, so I'll let it track the press in flight. It gets a small Press record that it points to while delivering the press, plus an eventFilter, so the press can be swallowed once it has been marked refused. I expose a free function, keepFocus(control), as a friend. It takes the focus back and marks the current press as refused, if there is one.

The grid's cell editor needs the same behaviour. Its new eventFilter writes the text on Tab, Enter or FocusOut, and calls keepFocus only when the failure comes from a focus-out, because key presses carry no click. When no press is being delivered, keepFocus only restores the focus. A test should click a button while a bound box holds a refused value, then check that the button did not fire, that only one message appears, and that the box still has the focus.